The feedback dialog has no recipient to fill in. Mail always opens with an empty "To" field, even when a feedback address is configured through the feedback_address setting. The dashboard should pick up that configured address each time the dialog opens, and leave the field empty when no address is set.

In makeDashboardViewModel, each service the DashboardViewModel needs is a closure, such as copyItem or the status bar hooks, and some of them capture the EngineContext pointer contextRef. The view model has no way to reach the preferences store itself. It therefore cannot learn which address the feedback_address setting holds. I will give the services struct a feedbackAddress closure. It reads PrefKeys::feedbackAddress from contextRef->store() each time it is called, so a change made while the app is running shows up the next time the dialog opens. This is better than reading the setting once at startup.

There are two edge cases. If the context has already gone, the closure returns an empty QString. If the key is unset, value_or supplies an empty string, and I trim the result so that stray whitespace is not treated as an address. Making this work also needs the preference key itself, a Q_INVOKABLE feedbackAddress() that checks the closure is set, and the includes for the preferences headers. Tests should check that an unset or blank setting gives an empty string and that a padded address comes back trimmed.